A few spots in the logging code and its tests do not match the project's formatting style. One test has a long regex literal that runs past the line limit. Two parameterised test instantiations have their arguments aligned to the opening parenthesis. The switch in the level-style helper puts each case and its return on one line. Running the formatter over these files produces changes, so any later real edit will get mixed up with unrelated reformatting. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

The log test file is the main one. In WritesInfoLineWithTimestampAndColouredLevel, the std::regex is built from a single raw-string literal on the same line as the declaration, and that line is too long. The INSTANTIATE_TEST_SUITE_P for LogLevelTest aligns all its arguments under the macro's open parenthesis, which pushes every LevelCase far to the right. The formatter wants the raw string moved to its own continuation line. It also wants the macro arguments to break right after the open parenthesis with a plain four-space indent. The attribute-translation test instantiation is the same case one level deeper: its ::testing::Values list has to break after the parenthesis so each ColourCase fits. In the logging source, style_of uses single-line case labels, and the formatter expands each into a label with its return or break on the next line. The fmt::format_to argument list in append_line_prefix also gets re-wrapped.

The changes are layout only, so I must not touch the content of any token. The regex raw string can't be split or joined, because adjacent literal concatenation with raw strings is easy to get wrong and would make the pattern harder to read. It stays one literal and just moves to a new line. The LevelCase rendered strings, the ANSI codes 31/33/32/34/36, the name lambda, and the format string must all stay byte-identical. The same goes for the order of the format_to arguments: the year, month, day, hour, minute, second, millis, colour, name sequence only changes where the lines wrap. style_of should still fall through to return {"", "0"} for LogLevel::Off.

No new test is needed. The existing ones already pin the exact output: the full-line regex, the bold colour per level, and the console attribute mapping. They should pass unchanged, which is the proof this is formatting only. After that, re-running the formatter should report nothing left to change in these files.